The main window does too much bookkeeping itself. It holds the session, the trace options, the run controller, the syntax checker, the mode and the document's modified flag as separate members. It also builds the assembly context by hand and resets state when it enters edit mode. Because of this, the workbench logic cannot be used or tested apart from the Qt form. The wanted outcome is a window that only forwards user actions to a single workbench object and shows the results, with the same behaviour as today.

Today FormMain is constructed from an outside Session and builds checker_, notes_ and run_ in its own initializer list, wiring trace_ and device_ into the run controller. Command4_Click sends buttons 0 and 2 to 5 straight to run_. TraceCommand checks trace_.showWindow before it opens frmTrOption with trace_ and session_.machine. createConsole and endRunForExit also use run_ directly. Command001_Click resets the location counter to machine.userStart, sets the mode, closes the console and marks the run window closed. All of that is non-GUI state that belongs together, so I am moving it into one bench_ member that owns session, trace, run, checker and document. In this file each call is rerouted without changing its order. For example, TraceCommand still calls host_.letEventsRun() before RunTrace, and endRunForExit still zeroes the auto interval before ConsoleStop and closeConsole.

I considered keeping the separate members and only grouping them behind a struct. That would still leave the mode changes, the AssembleAndLink context setup and the modified flag scattered across the form files. Putting them behind methods such as EnterEditMode, Assemble, setMode and the document's setModified gives one place to test. The constructor now loads settings through the bench and reads paneFontSize only afterwards. That ordering matters, because lastAppliedFontSize_ must not pick up a default value. The include of workbench/Session.h goes away here, probably because FormMain.h now pulls it in through the bench. A test should check that each run button index still reaches the matching run action, and that trace is skipped when the options dialog is cancelled.